The main window's constructor hands every signal connection to one long wiring routine that covers all areas of the window at once: search, navigation, the keyword tree, the watched list, menus and the status bar. A few helpers also sit in the main file instead of with the features they serve. This makes each area hard to read or change alone. I want each area to set up its own connections next to its own handlers, with the main file keeping only the window's lifecycle. Behaviour must stay exactly the same.

Today the TForm1 constructor builds the layout and then calls connectHandlers, which connects everything. That covers the close and menu items that go to N2Click, X1 and the status bar resize, the search buttons and site buttons, the browser toolbar and the browser's navigation and progress signals, and the keyword tab and tree callbacks with the tree's context menu. It also covers the watched-list actions, the Fauc entries and the list's double-click and resize. After that come setUpSearchInput, setUpKeywordTree, setUpWatchedList, setUpBrowserKeys and setUpDownloads, and last of all the constructor installs the AppMessageFilter on qApp. The same file also holds keywordText and setKeywordText, navigateTo, the splitter size accessors and attachDialogs. None of these belong to the window's lifecycle.

The cause is plain: one routine has to know every widget, so each feature's wiring sits far from its handlers. The feature files already have setUp functions, so the natural cut is to move each block of connections into the matching one. Search buttons, site buttons, Yahoo1 and Bidders1 go with the key filters in setUpSearchInput, and keywordText and setKeywordText go there too. The toolbar and browser signals, navigateTo and the side-button event filter go into a new setUpNavigation. Tab, popup and tree callbacks join setUpKeywordTree, and the A1, Fauc, FavAucList and C1 wiring joins setUpWatchedList. The three lines left behind become setUpLifecycle here. I keep the existing connectHandler and guarded helpers, so each handler is still wrapped the same way.

The splitter accessors and attachDialogs leave this file too. The constructor now calls setUpLaunches and setUpOptions, which are probably where the remaining wiring such as N12, N13, H2, N18, V1 and N5 ends up, along with the dialog and layout pieces. I still need to check where each of those removed connections lands, so that none are dropped, and update every caller of attachDialogs. I also want to group the loose state members into small structs such as keywordBox_, keywordTabs_ and watchedList_. Those renames touch every file that reads them.

The order of calls needs care. Settings is still reset after all set-ups, as before. The event filter is now installed partway through construction rather than at the end, which should not matter because it only acts on mouse side buttons and the window is not shown yet. In setUpKeywordTree, showFreshKeywordTree now runs before TabControl2's Change is connected, whereas before the connection already existed. I need to confirm it emits no Change that TabControl2Change relied on. In setUpWatchedList, FavAucListResize is called directly before the resized signal is connected, and that only matters if the direct call resizes the list and re-emits.

I considered just splitting connectHandlers into several private functions inside this file. That would shorten the function but still keep all widget knowledge in the lifecycle file. Moving the wiring next to the handlers is what makes each area readable on its own. The comment about Enter in the two boxes moves with the key filters and is reworded to match.

A test should pin down that every control still reaches its handler exactly once. That means each of N2, N3, N4, N16, N17, N21 and N22 triggering N2Click, each of the six site buttons and ten Fauc actions reaching its own handler, and Button3 and Button4 sharing A1Click and C1Click. It should also check that only one AppMessageFilter is installed, so side buttons do not navigate twice, and that a handler throwing inside a guarded slot still reports the error instead of escaping.